When a settings file holds a value that does not convert, such as "abc" for a colour or "12pt" for a font size, the load stops silently at that key. Every setting after it is lost: shadow, trackbars, column sizes and titles, sort order. The next save then overwrites the damaged entry as well. One bad entry should cost only that setting. Its current value should stay in force, the rest of the file should load, and the stored text should be left alone until the user changes that setting. A restart within the same process must also begin from clean state.

The unit's globals (paths, colour strings, font sizes, column widths, sort memory, card geometry, search filters, group id) get their start values only from their initializers, so only once per process. The tests start the program several times in one process. Today they depend on a separate reset_list_state helper, which probably resets only part of this state. Anything it misses carries over from one start to the next. This matters more now, because I am adding state that records which keys failed to convert at the last load. If that survives into a later start, a key could stay held when it should not.

I am adding held_settings, a hash from each key whose stored text did not convert to the text of the value kept in force. The save consults it so that such a key stays as stored until its value really changes. The load adds to it and keeps going with the following keys instead of stopping. That part of the load and save code still needs care where those routines live. A flat "skip bad keys" rule would not be enough, because without a record of the held keys the next save would overwrite the user's text with the fallback value.

For the reset, I want one Unit1::initialize that sets every variable to its start value. I am dropping the separate zero initializers, so the start values are written in one place and cannot drift from the reset. Namespace-scope variables are zero-initialized anyway, so nothing changes before initialize runs. I clear all the QStrings in one loop over their addresses. I use std::fill for column_width, chain-assign the numeric groups, and clear both QVariantLists and held_settings. The header declares initialize and held_settings and needs QHash. The test fixture switches from reset_list_state to a broader initialize_units between starts, and that presumably calls this. Each unit that takes part should do the same.

The tests should pin down several things. A file with colours and names loads them as stored, and out-of-range colours keep their low bytes. Then, for each damaged key in turn (bad colour text, "1e3", "12pt", an empty font size, "two", "wide"), the later keys still take effect: d_SD, trackbar_pos2, column_size_4, the column titles and the sort column. No dialog appears. After a save the damaged entry is still stored unchanged. The first-run test, which saves and then restarts, still applies its values after the reset.